AK data files can carry a long result history in front of their records, and the readers are meant to pass over it a line at a time. Nothing in the tests checks that memory stays bounded, so a regression to holding the whole file would go unnoticed. Tests are wanted that prove a very large file loads without its memory use growing with it.

The test support header offers helpers to read and write whole files, a hex dump and a temporary folder. Nothing there builds a large input cheaply or measures memory. A test for the line-at-a-time readers (drain data, the quick row, the AK load and its digest) needs a file of tens of MiB that costs nothing to write. It also needs to show that the peak resident set does not climb by roughly the file's size. So I am adding writeSparseFile, which resizes an empty file to `holeSize` and then appends `tail`. This leaves a hole of zeros in front of the real lines, one long NUL line ending in the tail's CRLF. I am also adding peakGrowthKb, which reports the growth of the peak resident set in KiB while a callback runs.

To measure the peak, I reset it by writing 5 to /proc/self/clear_refs, then read VmRSS before the callback and VmHWM after it. The earlier peaks of the test process would otherwise hide the growth. Where the reset or a status read fails, `run` still runs but the result is nullopt, and callers skip only the memory check. This header needs <cstdint>, <functional> and <optional>. The tests should pin down correct parsing after a 64 MiB hole and growth under 8 MiB.